Command windows keep "remember the last thing" values in program-wide globals: the command pane height a closed window leaves for the next one, and the folders last used to load and save command files. These are read and written from deep inside the window code, so any two windows, tests or benchmark hosts in one process share them and leak state into each other. The settings file reads and writes the same globals. I want that state owned by the application and handed to the windows explicitly, so each host starts clean and the behaviour stays as it is today.

Today the SqlWindow constructor reads the global Splitter3Size, clamps it up to kReservedHeight, and derives commandHeight_ from it, taking the larger of that and kMinimumPaneHeight. On close, closeEvent writes the current CommandPaneHeight back into the same global, again never below kReservedHeight. loadCommands and saveCommands call LoadCommandFile and SaveCommandFile with no folder argument, so the last-used folders must live somewhere global as well. Everything reaches these through services/settings.h. That is why a benchmark host or a test fixture that opens windows inherits whatever an earlier window left behind.

The fix I want is to gather this remembered state into one application-owned object and give each SqlWindow a reference to it at construction, alongside the DataModule it already takes. The height then lives in a commandPaneHeight member, and the folders in loadFolder and saveFolder, passed straight to the file dialogs' helpers. I thought about hanging these off DataModule, since every window already holds it. But DataModule is about the database connection. The pane height and dialog folders are UI memory that the settings file persists. Mixing them in would make DataModule the dumping ground the globals were. A separate context keeps that line clean, and ReadSettings and WriteSettings can take it directly from MainWindow, which holds it by reference and passes it on to WindowKeeper.

The reference has to reach every place a SqlWindow is made. So NewCommandWindow, OpenTableWindow, OpenSqlWindow, OpenTextWindow and OpenResultWindow all gain the parameter, placed right after the DataModule. OfferIntegrityCheck opens windows too, so it needs the context as well. The builder path in openInBuilder is the subtle one. Its callback opens a SqlWindow later, so the lambda must capture the context by reference next to the data, not copy it. A copy would silently fork the remembered height. Benchmarks and the command-run test fixture each need their own context instance to pass in.

While touching these call sites I also replace reaching into data_.db.Database() with a DataModule accessor, DatabasePath(), for the RanCommand history entry. MainWindow uses it for its status line, title and transaction prompt. That keeps window code from depending on the connection member's layout. It should return the same path, so history keys from DatabaseKey stay unchanged, but I'll confirm that.

Edge cases to watch are lifetime and clamping. Windows now hold a reference, so the context must outlive every subwindow. MainWindow owns windows through the MDI area and takes the context by reference from whoever created it, which probably needs a look at the entry point. The clamping must keep its present shape. The constructor raises the stored height to at least kReservedHeight before using it, and close stores at least kReservedHeight. A context created with a zero height still yields a usable pane. The unused convertEnabled parameter of OpenSqlWindow stays as it is.

A test should pin down three things. Two windows opened on separate contexts do not see each other's pane height. Closing a window in one context makes the next window there start at the closed window's height, never below kReservedHeight. A fresh context gives the minimum height rather than a value left by an earlier test. A settings round trip through WriteSettings and ReadSettings should also restore the height and both folders into a new context.